When the system has no GBK converter, reading a record table back from the host still goes ahead. The rows then come out with empty names, and nobody is told why. The read-back should stop instead and tell the user that GBK text cannot be converted. Showing a table whose names are silently blank is misleading.

Right now ReadBackTable removes any old record file at the path from exchange.RecordFilePath and asks the host for the table with exchange.ReadBack, passing the spec's command and caption. Decoding then goes through FieldText, which now falls back to an empty string when FromGbk cannot convert. ReadRecordFile already returns nullopt when GbkAvailable() is false, so the table would probably fail later with no useful explanation. I would rather check GbkAvailable() up front in ReadBackTable, before talking to the host. If it is false, I show kGbkUnavailableMessage through the prompter, which is the same wording the handheld path uses and the version path appends to its own failure text. This also avoids a round trip to the host whose result we could not display anyway.

I still remove the stale file first, so that an old table cannot be reopened later. I return true, as the normal path does. That return value probably means the action was handled rather than that it succeeded, but it still needs a look. A test using the NoGbkConverter mock should check that the message appears exactly once, that no read-back request reaches the host, and that any earlier record file is gone.